When a program read on the QAM scrambler page or the stand-alone scrambler page times out, its reply can still arrive later, while a newer read is in progress. Today nothing checks what happens then. The stray reply could be taken as part of the newer read, leaving a half-filled or mixed program table that Set would then write to the device. Both pages should refuse Set in that state, show their usual "read first" prompt, and write nothing. After the next clean read, Set should write exactly what it wrote before. This behaviour needs end-to-end coverage.

As I understand the pages, both scrambler pages request programs one at a time with command 0x21. Each reply is stored under the program number it carries, and the next request follows from that number, not from a counter kept by the read. A reply is therefore never checked against the read that asked for it. Once the wait timer fires, the page reports "Operation timeout" and the user can press Refresh again. A reply still in flight from the abandoned read can then land in the middle of the new one.

The case I want to pin has two reads. In the older read, the second program reply comes 1.5 s late, so its wait runs out first. In the newer read, the first program reply comes 3 s late. The old program-2 reply arrives while the newer read waits for program 1. It is stored as program 2, and the newer read goes on from there. It ends without a program 1 of its own. The pages must treat that table as incomplete. Set should show the page's read-first message and send no program write: 0x23 for the QAM scrambler, 0x2f for the stand-alone one.

To keep the test deterministic I use the simulator's DelayNthReply on 0x21 for the second and third replies. I poll until two program requests beyond the baseline have gone out. Then I call OnTimer with kWaitTimerId directly rather than sleeping through a real timeout. Next I click Refresh and wait long enough for both held replies, 3.5 s, followed by WaitIdle. I include chrono and vector for the delays and the collected payloads.

The two devices differ in how far the newer read runs. The QAM scrambler holds three programs, so after the stray program 2 it still asks for program 3: one more request. The stand-alone device holds two, so its program read simply ends. I encode this as a per-case goesOn count and expect the total 0x21 requests to be the baseline plus three plus goesOn. That also shows the stray reply did move the read on, instead of being dropped. The two prompts differ too. The QAM page asks the user to press 'Refresh'. The stand-alone view keeps its existing "Get" text, misspelling included, and I match it exactly as it stands.

For recovery I do not hard-code payloads. First I do an in-time Set and record every program-write payload it sends. After the broken read, I check that scrambler->Writes() has not moved. Then I do a clean Refresh and Set, check that no new prompt appears, and require the second batch of writes to equal the first batch. That proves the next good read lifts the block and that nothing from the stray reply leaks into the written table. Each loop iteration resets page and live so the two device types do not share simulator state, and each takes a screenshot of the blocked state.

Making this pass may need changes in the page code outside this test file. Most likely the completeness check before Set has to require that the current read itself filled program 1, not just that some program slots hold data. I still need to look at how each page tracks a read's progress before deciding where that check belongs.